Kept configurations in the history store carry each detector's login and password. Today the history folders and the files in them are created with whatever permissions the process umask gives, so on a typical setup other local users can list and read them. The same goes for the data folder made at startup and the folder that fleet backups write into. The history files and index, and the folders made for them, should be readable by their owner only. History folders left open by older versions should be closed the next time a configuration is kept. Folders the user already had above them should stay as they are.

Right now `MakeFolder` calls `fs::create_directories`, so every folder it makes gets the umask's mode, commonly open for group and others to read. `WriteIndexLabel` and `Keep` write through `WriteThroughTemporary`, so the file mode also follows the umask. Nothing the program writes here needs to be shared, and every kept file holds a password, so both the files and their folders should belong to the owner alone.

For files I can use `ReplaceFileContents` with `PrivateFile`, which already takes a mode. I will wrap it in a small `WritePrivate` helper that builds the same "cannot write <path>: <reason>" message. For folders, I could chmod after `create_directories`, but that call does not say which components it made. I must not touch a folder the user already owns higher up the path. So I want a `MakePrivateFolders` next to `ReplaceFileContents` that walks the path one component at a time and calls `mkdir` with 0700. It treats EEXIST as fine, and it also accepts EACCES or EROFS when the component already exists as a directory. It has to cope with trailing slashes, doubled slashes, "." parts and relative names. If a file sits where a folder should be, it fails with a reason, and the final path must be a directory. `InitFolders` and the fleet backup folder should use it too. Data downloads hold no passwords, so `FilesInFolder` gets a `secret` flag and only backup sets it.

Existing installs already have open folders. In `Keep` I will call `ClosePrivateFolder` on `RootFolder` and on the host folder after making them. It only changes a directory our effective user owns that still has group or other bits set. It clears those bits and keeps the owner and special bits. Only the program writes there, so closing them takes away nothing anyone else needs.

Tests should set the umask to 022 and check the results. Folders made across the path shapes above should come out 0700, a file in the way should fail with a reason, and a user's pre-made 0755 folder should stay 0755. For the store, the kept file and index.txt should be 0600 and the made folders 0700. An old 0755 root and host folder should be 0700 after one `Keep`.